When a song's program change is set, or a note recording is kept for a song, the edit reaches only the autosave and never the loaded saved setlist. Reopening that setlist loses the assignment. Per-song edits like these should reach the saved setlist as well as the autosave.

Today setSongProgramChange writes the PC into the song's route group, syncs the legacy events, and then calls onSongEventsEdited with false for the second argument. That flag decides whether the loaded saved setlist is synced. stopNoteRecording likewise hands over the taken notes with eventsTakenOver (row, false). Both edits are per-song. Notes have no file of their own, and the saved setlist's line for the song is probably the only place it keeps these assignments. So passing false leaves the saved setlist stale. The fix is to pass true in both places. Adding a separate save path would duplicate what the callback's flag already covers.

The existing TargetLineImport test for SetPc takes the flag but ignores it. It should now assert that the flag is true, alongside the row being 1. A similar check for kept note recordings is worth adding.